The armed action in the open/openat test hooks only fires when a call opens the armed path by exactly that path. Folder now opens files by a single name relative to a folder handle, so a test that arms a swap for a full path never sees it fire, and it cannot exercise a folder being swapped while a file in it is read. The hook should also fire when the armed file is opened by its last name through a folder's handle. Plain opens by path must keep working as before.

Today `AfterOpen` gets only the result, the path and the flags. With a path armed, it is due only when `armed.mPath == path`. The `__wrap_openat` wrapper passes the name it was given, so an openat of "file" in a folder descriptor never equals an armed "/some/dir/file". Folder's reading now goes through `OpenRegularDescriptorAt`, which calls openat with the folder's descriptor and a plain name. That is the call the hook has to catch.

I'll pass the folder descriptor into `AfterOpen` and keep the check in a small helper. An exact match still counts. Beyond that, when the folder is not `AT_FDCWD` and the name holds no '/', the armed path counts if it ends in '/' plus that name, with something before the slash. I could resolve the descriptor back to a full path and compare whole paths. That is heavier, though, and the point of these tests is that the folder may be moved or swapped, so its current path is not what was armed. Matching by last name could fire for a same-named file in some other folder. In a controlled test that is acceptable. `__wrap_open` passes `AT_FDCWD`, so a relative open by bare name is still judged by exact match only. A null path is never due. The unarmed case, which fires on `O_CREAT`, stays as it is.

Tests should pin four things. Arming a full path and reading that file through a Folder handle by its last name runs the action once and disarms. An openat whose name contains a slash, or an open by bare name from the working directory, does not fire. Exact opens by full path still fire.